Launching the program with no arguments today only reaches the command-line handling, so people who double-click it get no window. It should open the export window on the executable's own folder when started bare, or on a folder given as the `--folder` option. Every other invocation should still behave as the command line does now.

Right now main copies argv past the program name into a vector and hands it straight to kvd507::cli::runCommandLine, with a catch-all around it for anything the commands fail to report themselves. Nothing there can start a window, so a bare launch or a double-click goes to the command-line code. The window side is being written elsewhere. It takes a program folder, probably because it reads and writes its files there. I'd rather decide in main than teach runCommandLine about the GUI, which keeps the CLI free of Qt.

I handle two cases. With an empty argument list, I call runWindow with runs::executableFolder(). With exactly two arguments, where the first is "--folder", I pass the second as the folder. Anything else, including "--folder" with no value or with extra arguments, still goes to runCommandLine. I pass the original argc and argv to runWindow because the Qt application probably needs them. Tests should pin down which way each argument shape is routed.